The test window systems each carry their own copy of the same scripted message loop. That loop runs an optional script against the main window, then chooses Exit if nothing has posted a quit. The mail-view tests and the main-window tests both paste this logic in, so any fix to how a scripted session ends must be made twice. The copies should be merged into one shared piece of test support without changing how the tests behave.

Right now ScriptedWindows derives from platform::WindowModel and overrides RunMessageLoop. The override calls the `script` member if one is set, passing itself and MainWindow(). If QuitPosted() is false it chooses kCmdExit on the main window, and then it defers to WindowModel::RunMessageLoop. MailWindows in the mail-view tests does exactly the same, each with its own `std::function<void(Self&, WindowHandle)> script` member.

I'm moving that loop into a shared test-support base, testsupport::ScriptedLoop, in a header ScriptedLoop.h. Making it a CRTP template over the derived class lets `script` keep receiving the concrete subclass. That matters because the scripts call helpers such as MenuBarId, listsCreated and Subject, which a plain WindowModel& would hide. The subclass keeps only its counting overrides, CreateDocumentList and CreateMailList. I'm also renaming the `spec` parameter to `layout` to match WindowModel and the benchmark. The tests should still show that a script without a quit still ends with Exit, and that a script which posts quit isn't overridden.